Code that needs an entry's parent folder or its data size repeats the same per-file-system cast ladder in several places, such as recovering children, reading a file's tail and searching. Each new file-system case must be patched everywhere, and the copies can drift apart. I want one place to answer these questions.

Today recoverChildren, RecoverFileTailToBuf and findIn each switch on FileSystem() and cast the scan entry to tntfsfilerecord, TMidEntry32 or TMidEntry. They use this to read Parent, or the size: realsize for NTFS, FDT32Entry.filesize for FAT32, EntrySize for exFAT, and FDTEntry.filesize otherwise. The parent ladder in recoverChildren and findIn needs awkward upcasts back to TScanEntry to make the ternaries type-check. I'll add two const members on TUndelete next to EntryDisplayName, one for the parent and one for the data size. Each is a plain switch on FileSystem(), following the pattern EntryDisplayName already uses. I keep them as TUndelete methods rather than virtuals on the entry types because the file-system code lives on the partition, not in the entry.

The parent accessor returns null at the top, just as the raw Parent fields do now. The exFAT size must still go through EntrySize and not the FDT field. After this, recoverChildren no longer needs its local fs variable. Whether findIn still needs its local fs elsewhere needs a look. Tests should pin down, for each file system, that children are matched under the right folder and that size filters and tail reads give the same results as before.